In the Up Next view, the only ways to edit the queue in place are keyboard navigation and Delete. There is no way to reorder entries by dragging a row with the mouse. Users want to drag a track up or down in a long queue and have it land where it is dropped. This matters because the queue is the main thing listeners rearrange while music plays.

The existing Up Next test opens a long queue at the playing entry, moves the selection, and deletes two entries. It then waits only for the count to drop to length - 2. The queue's busy flag can still be set at that point, and any further edit would race the pending deletion. So the wait after Delete has to require both the new count and `!isBusy()` before the drag starts.

The drag support itself lives in the QML delegate and the queue model, probably as a move operation on the queue. That code still needs a look to confirm how a drop offset maps to a target index. For the test, I find the "Track 4998" button and press at a third of its width and half its height. I move the mouse in quarter-row steps, eight steps, for two rows in total, and release there. Small steps make the drag threshold trip the way a real drag would. The test should pin down that `entries().item(4999)` ends up titled "Track 4998". It should poll rather than check once, since the move may complete asynchronously, and it should print the view tree on failure.